When a 16-bit picture is saved as WIF, the "Significant Bits" slider always starts at 8, whatever depth the picture really has. Accepting the default cuts off the brighter samples of a 12-bit image. The dialog should open at the picture's actual significant bits.

Today WifSaveOptionsDialog hard-codes the bits slider to 8, and its label to "8", in the sixteen-bit variant. QtPlatform::AskWifSaveOptions passes only the sixteen-bit flag, the view-after flag, the default quality and a parent, so the dialog has no way to know the picture's depth. I will give the constructor a start-bits argument after startQuality with a default of 8. That keeps existing callers and tests that pass only the first three arguments working. The parent moves after it, so any caller that passes a parent positionally needs a look.

Inside the dialog I clamp the value to 8..16, which is the slider's range. The label should read the slider's value rather than a literal, so the two cannot drift apart. In AskWifSaveOptions I pass image.sampleBits when it lies in 8..16 and 16 otherwise. An unset or odd value then keeps every bit instead of dropping some. The test builds a dialog with 12 bits and checks that Options().significantBits and BitsLabel() both give 12.